The processor library cannot be built or tested on its own. The processor's source includes the editor header and always constructs the editor window, so every headless program and every unit test must link all the GUI code. The preset widgets also depend on the concrete processor class. The processor should build without any knowledge of its window. It should report that it has no editor when none is supplied, and the plug-in itself should still open its window normally.

Today the processor's source file includes the editor header. `hasEditor()` always returns true, and `createEditor()` always builds a `SonovraQT2914AudioProcessorEditor` for `*this`. That include is what ties the processor library to the editor. The preset browser makes it worse because it includes the processor header and holds a `SonovraQT2914AudioProcessor*`, which means the GUI kit and the processor depend on each other in both directions.

To break the tie, the constructor will take a plain function pointer that builds the editor from a processor reference, and it will default to null. The plug-in entry point is the one place where processor and editor meet, so it passes the real factory there. `hasEditor()` reports whether a factory exists. `createEditor()` calls the factory, or returns nullptr when there is none. I prefer a raw function pointer to `std::function` because it stays trivially copyable and no state is needed. A virtual subclass in the plug-in would also work, but a subclass is more code for the same result.

The preset widgets should talk to a small `VelmorPresetProcessor` interface instead of the concrete class. The processor inherits from it, and `setPresetPath`, `createPatchXml`, `loadPatchXml` and `isPresetModified` become overrides. The widgets also call both `updateHostDisplay` overloads, so I declare both on the processor, overriding the no-argument one, and forward each to `juce::AudioProcessor`. That probably lets the interface declare them too, although I still need to check how the interface exposes them. The browser should take the alert icon constants from `VelmorAlertComponent` rather than keeping its own copies.

The existing identity test asserts `hasEditor()` is true, and that must go. A new test should cover two cases. A default-constructed processor reports no editor and returns null from `createEditor()`. A processor given a factory reports an editor and passes itself to that factory, which the test captures through a static pointer.